Loading a function's display range today takes the whole run state, even though all it needs is the function tables: the property tables and the function file tables. This ties the function table view and the graph to everything else in the run state. The function display code should depend only on the function tables, so it is clear what it touches and stays easier to test and reuse.

Right now LoadFunctionForDisplay takes a RunState and passes it to LoadFileRange. LoadFileRange calls LoadPropertyTables and CollectFunctionFiles with the run state, then reads run.functions.propertyTables and run.functions.files. It never touches any other part of RunState. Asking for the whole run state only pulls in the RunState header and hides what the code really depends on. The table and time-function loaders appear to take the whole run state as well, since the tests call CollectFunctionFiles, GetFunctionFileStep and EvaluateFunction with engine.run. So I narrow the parameter to FunctionTables. The header then forward-declares FunctionTables in place of RunState, and the implementation drops its RunState include. I considered keeping RunState and reaching into .functions at each use, but that keeps the wide dependency for no gain.

Callers change mechanically. In the function view (FillTable, OnGridBeginEdit, OnGridEndEdit, InsertIntoModel) and in the graph test, they now pass TheEngine().run.functions. Because they pass the same member object, the tables filled during display loading are still the ones the run later reads. That means there are no stale copies. Behaviour should not change. The existing FunctionFiles and FuncGraph tests, such as the recompute to an xMax of 86400 after a param edit, should keep passing and are enough to confirm the change. I still need to look for any other callers elsewhere in the project and update them too.